The import and export benchmarks still write their output through the old output-file helper, and the EDF+ benchmark stages a file by hand before calling `write_edf_plus` with a bare path. The writers now take the runtime's file-operations object, so the benchmarks no longer match the real write path and the EDF+ call no longer fits the writer's signature. Port every benchmark to the host file operations so it builds and times the same replace-on-write path the commands use. Each iteration should still overwrite the same output file in the demo folder.

Today five of the six benchmarks that produce output call `write_output_file(path, bytes, true)`. I read the trailing `true` as "replace whatever is already there", because each loop iteration writes to the same path in `DemoFolder`. That holds for `import_file`, both CSV exports, the log audit and the WFDB header. `BM_ExportEdfPlus` is different. It builds an `OutputFile` for `out.edf`, passes `file.path()` to `write_edf_plus`, and then calls `file.commit(true)`. The staging and the commit happen in the benchmark, not in the writer.

`write_edf_plus` now takes a file-operations object first, as in `write_edf_plus(files, folder / "out.edf", ...)`, so the staged-path form no longer fits. The benchmarks should use the same host file operations from `runtime/files.h` that the commands use. Then the time they report covers the real write path, not a helper the commands may no longer go through. I drop the include of `interchange/output_file.h` here. Whether anything else still includes it is worth a look, but that is outside this file.

I keep a single `HostFileOps` at namespace scope so it is not built inside a timed loop. There are five call sites that want "replace this file with these bytes", so I add a small local `write_output(path, bytes)` that forwards to `files.replace_file`. That keeps each loop body to one line and leaves only one place to change if the replace semantics ever need adjusting. Calling `files.replace_file` inline everywhere would work too, but it adds noise to every benchmark for no gain. The EDF+ benchmark passes the same `files` object straight to `write_edf_plus` and lets the writer do its own staging and replacement. The per-iteration work stays the same: compute annotations, build signals, write.

A few edge cases matter. The import benchmark holds bytes as unsigned chars, so it still needs the `reinterpret_cast` to a `const char*` view before handing them over. `replace_file` has to overwrite an existing file, or the second iteration would fail. It probably does, given its name and the old `true` flag, but I should check it. The CSV builders return strings that must convert to `std::string_view` for the call. They are temporaries that live until the end of the full expression, so the view stays valid.

These are benchmarks, so a run only shows them building, going through every iteration without `SkipWithError`, and leaving `wide.csv`, `long.csv`, `audit.csv`, `out.edf` and `demo.hea` in the demo folder. The correctness of the new writer signature belongs in the tests. The round-trip test already writes EDF+ through `HostFileOps` at several units-per-µV factors and checks that the import brings back identical bytes. That is the check that the replace path and the writer produce a readable file.